The receive console cannot show the end of a very long line when the line is wider than an int can count in pixels. This happens, for example, with a megabyte of text on one line in a large font. The horizontal scroll range is computed in whole pixels, so past that width it stops being correct. The view then cannot reach the end of the line, and clicks map to the wrong place in the text. Scrolling, clicking, painting and keeping the caret in view should all work to the very end of any line, however wide it is.

Today the horizontal scroll bar's value is the view's left edge in pixels. `updateScrollBars` sets the range maximum to `qCeil(m_buffer.widestLine()) + 2 * margin + caretWidth - width` and the page step to the viewport width. Everything else reads `horizontalScrollBar()->value()` directly as a pixel offset: the in-view check in `appendText`, `positionAt` for mouse clicks, `ensureCaretVisible`, and `paintEvent`. `takeFont` sets the single step to the rounded average character width. Once the widest line passes the int maximum in pixels, that ceiling no longer fits the scroll bar's int range. The maximum is then wrong and the tail of the line is unreachable. A megabyte line in a font thousands of pixels tall gets there easily.

The scroll bar has to stay int-based, so I decouple its units from pixels. In `updateScrollBars` I compute the full range as a double, then pick a pixels-per-step factor. It is the ceiling of that range divided by `std::numeric_limits<int>::max()`, and never below 1. The range becomes the ceiling of the pixel range over that factor. The page step and the single step are scaled the same way, each kept at least 1. For ordinary lines the factor is 1, so behaviour there matches today's. I considered clamping the range to the int maximum while still treating values as pixels, but the end of the line would stay unreachable. A custom scrolling widget would be far more machinery than scaling needs.

All pixel reads and writes then go through a getter and a setter for the horizontal offset. The getter multiplies the scroll value by the factor. The setter rounds pixels over the factor and clamps to the bar's maximum. `paintEvent` takes the left edge as a double rather than an int. `positionAt`, `appendText` and `ensureCaretVisible` use the offset helpers. `ensureCaretVisible` keeps its floor and ceil on the caret x, but then hands the result to the setter. The single step now depends on the factor, so `takeFont` only records the average char width in a new member. `updateScrollBars`, which `takeFont` already calls, derives the step from it.

`updateScrollBars` reads the current pixel offset before it changes the range and the factor, and restores it afterwards. Without that, a change in the factor as the line grows would make the same int value mean a different place. The view would jump.

There are some edge cases. Because the range is rounded up, the last step can reach slightly past the true pixel range, by less than one step. Because the setter rounds, the caret can also land up to half a step from the exact target. With realistic widths the factor is only a few pixels, so this is harmless. The setter's clamp keeps values in range even when a caller computes a negative or oversized offset. The header needs the two helper declarations and the two new double members, and the source file needs `<limits>`.

The megabyte-line test should gain a case with a huge pixel font, so the line exceeds 2^31 pixels. It should scroll near the maximum, click at the viewport's right edge, and require the caret to land beyond 99% of the text. The existing cases should get the same click check, with the caret expected near the start when the view is not scrolled. That ties the scroll bar, `positionAt` and the offset together. The ink-pixel check probably only makes sense at the normal font size, so I keep it for those rows.